Converting between design text and UTF-16 is error-prone. Callers use a general conversion whose code page defaults to the system's, so any call that forgets to pass the design code page quietly uses the wrong encoding. Design texts are always GBK, whatever the system's code page, so going back from characters to design text has to produce GBK as well. Every conversion should say by its name which code page it uses, and no caller should pick a code page itself.

Today the header exposes ToWide and ToAnsi, and both default codePage to CP_ACP. WideFromGbk already wraps ToWide with kDesignCodePage. The way back has no such wrapper, though. ToDesignCodePage in the component registry calls ToAnsi and passes kDesignCodePage by hand, and any other caller that leaves out the argument gets the system code page. I could keep the defaults and just add wrappers. But leaving the general functions public keeps that trap in place. So I'll move the two workers into an anonymous namespace as WideFromCodePage and CodePageFromWide. The public surface becomes two named pairs: WideFromGbk and GbkFromWide for design text, WideFromSystemText and SystemTextFromWide for CP_ACP text the user types.

The header comment moves to describe the pair contract. A UTF-16 result ends in its NUL, and an 8-bit result is empty when length is zero or less or when the text has no such form. ToDesignCodePage switches to GbkFromWide. Any other callers of ToWide or ToAnsi probably exist and need a look, since those names disappear. A test should round-trip GBK bytes through WideFromGbk and GbkFromWide, including a two-byte character outside GB2312 such as 0x81 0x4D. It should also check that a zero length gives an empty string.